Several decorator nodes, ForceFailureNode among them, each carry their own copy of the same switch on the child's result, including the "A child node must never return IDLE" check. The decorators should share one definition of how a child's result is mapped. That way ForceFailure, Inverter and the rest cannot drift apart in behaviour or in their error handling.

Right now ForceFailureNode::tick sets RUNNING and ticks the child. It then maps both SUCCESS and FAILURE to FAILURE and passes RUNNING through. For IDLE it throws LogicError. InverterNode has the same switch with different outcomes, and RetryNode has a loop version of it. I want one helper that takes the child status plus the status to return on success and the status to return on failure. It would pass RUNNING through and throw on IDLE. ForceFailure then calls it with FAILURE for both. Inverter and Retry get the same treatment, with a loop variant for retry.

I'm choosing a parameterised mapping over a table or a per-node virtual hook because the only thing that varies between these nodes is those two outcomes. The helper has to keep the exact IDLE error so existing expectations still hold. Tests should pin down three things: ForceFailure returns FAILURE for either terminal child result, it returns RUNNING while the child runs, and it still throws LogicError on IDLE.